After the inotify event queue overflows, the notifier walks the watched tree again and reports as modified the files in already-watched folders whose modification time falls within a short lookback before the queue was last drained. A replay moved into a watched folder, or copied in with its original times kept (a restored backup, for example), carries an old modification time, so the walk misses it and it is never delivered. Such files should also be reported after an overflow. Tests also need a way to shorten the lookback, so they can tell files changed before that point from files changed after it without waiting seconds.

Today `rewatch_tree_locked` walks every directory after an overflow. In a directory that is already watched it calls `modified_since` on each non-directory child. That check uses `lstat`, rejects anything that is not a regular file, and compares only `st_mtim` against `since`. `since` is `lost_since`, which `note_overflow` sets to `drained_at - OVERFLOW_LOOKBACK`. A rename keeps the modification time, and so does a copy that preserves times, so both can land inside the lost window with an mtime well before `since`. Those files silently vanish from the report.

Setting times and renaming both stamp the status-change time, `st_ctim`. I'll compare the later of mtime and ctime against `since`. Checking ctime alone would probably also work, since a write updates ctime as well, but taking the max is clearer and costs nothing. I'll rename the helper to `changed_since` and pull the timespec-to-time_point conversion into a small `time_point_of` so both fields go through the same code. I'm keeping `lstat` and the regular-file requirement, so symlinks are still not followed. One edge case: ctime also moves on chmod or chown, so a file whose permissions changed in the window is now reported as modified too. A spurious modified event is cheaper than a lost replay. The `OVERFLOW_LOOKBACK` allowance for coarse file times stays in place.

For tests, I'll add an optional `overflow_lookback` in milliseconds to `NotifierOptions`. Empty means the built-in `OVERFLOW_LOOKBACK`, read through `value_or` where `lost_since` is computed. Every designated-initializer construction of `NotifierOptions` needs `.overflow_lookback = {}` added: the default options in the watcher host, the main program, the start tests and the notifier tests. The header comment describing overflow recovery should also say that "changed" includes files moved or copied in with older times.

A test should set a short lookback, create a file with an old mtime outside the watched tree, and force an overflow through `queue_full`. While the queue is full, it should move the file into a watched folder and also set an old mtime on another file with `utimensat`. After the overflow error, both must come back as modified. A file untouched since before the lookback must not be reported.